The station's options dialog is gaining web page settings: listen address, port, certificate and key, and allowed networks. It also needs to show the address where a phone opens the pages. Today the address and credential checks live only inside loading the whole config, so the dialog cannot check each setting alone or work out that phone address.

Today TWebConfig::From parses WebAddress inline and throws stWEBBADADDRESS on a null address. It also trims WebCertificate and WebKey inline, falls back to the self-signed default pair when both are empty, and throws stWEBCERTANDKEY when only one is given. I move these into static ParseAddress and CredentialPaths so the options dialog can check its fields with the same messages. From then uses them, with std::tie unpacking the pair.

For the phone address, Url() alone gives the computer's name when listening on every interface, and a phone may not resolve that. So PhoneUrl handles two cases. When a specific address is given, it returns Url() unless that address is loopback or not allowed. For 0.0.0.0, "::" or Any, it takes the first own address whose protocol matches (Any accepts both) that is not loopback or link-local and is allowed. Tests should pin down loopback, a disallowed single address, IPv4 skipping 127 despite being allowed, no match, and IPv6 bracketing.